The test database fixture runs SQL in three places, and the schema code runs it in two more. Each place builds its own query, binds values its own way and reports failure its own way. The fixture throws a plain runtime error carrying the statement and the driver text, while the schema code throws the project's database error. The goal is for statement execution and failure reporting to behave the same in tests and in production. That way a failing statement looks alike wherever it runs, and the fixture stops carrying its own copy of this logic.

Today `runOn` and `TestDatabase::exec` both run the statement directly through `QSqlQuery`. `exec` prepares and binds only when values are given, because DDL cannot be prepared on every engine. `scalar` always prepares, even with no values. All three throw `std::runtime_error` built from the SQL and `lastError().text()`. In the schema code, `runAll` and `hasCompanies` use the same pattern but throw `DatabaseError`. So there are five near-copies that differ in small ways.

I'll route all of them through one helper in `platform/db/sqlrun.h` that takes a database, the SQL and optional values, and returns the executed query. `scalar` can then just call `next()` on the result. The helper needs to keep the rule that an empty value list means a direct `exec`, so DDL fixtures keep working. That rule now covers `scalar` with no values too, which should be harmless for a select. Once the helper is in place, the `QSqlError` include is no longer needed here.

The thing I need to check is the exception type. The fixture used to throw `std::runtime_error`, and the helper probably throws `DatabaseError`, as the schema code did. I need to look at whether any test catches `std::runtime_error` from the fixture, and whether `DatabaseError` derives from it. Tests should pin down these cases:
- DDL with no values runs on the fixture connection.
- Bound values apply in order.
- A bad statement throws and the statement appears in the error.
- `scalar` returns the first column of the first row, or a null `QVariant` when there are no rows.